Every page controller today has its own Q_INVOKABLE "after the first frame" entry that QML must call, and its own hand-rolled counter for dropping late network answers. The search page is one of them. Pages should share one first-frame step and one way to discard stale answers, so each page stops reinventing both and getting them subtly different.

Right now SearchPageController exposes ready() as Q_INVOKABLE. The page calls it after the first frame, and it offers the clipboard text to the field. searchWithKey bumps m_latestSearch and ignores any answer whose number is no longer the latest. The base PageController is gaining a ready() of its own that runs a virtual onReady once, only after start. So I rename this controller's method to offerClipboard and override onReady to call it. That way the clipboard offer follows the same start-then-ready order as the other pages, instead of QML reaching into a page-specific method. The QML that calls the old ready() probably still needs a look, so it goes through the page's shared call.

For the late answers I replace the counter with an AnswerTickets member keyed by a Search enum. searchWithKey issues a ticket, and the callback checks isLatest before it touches the model. The rule stays the same: only the most recent search's answer is applied. Tests should cover two things. With two overlapping searches, only the later one sets the tasks. A ready() before start() offers nothing.